Opening or saving a file whose name has characters outside the 8-bit character set does not work. The dialog refuses with "Corvane cannot use this file name", and other characters get mangled on the way in. Any name the file system allows should be usable. The program should keep the file system's exact bytes for the path, and titles and menus should show the name correctly.

Right now runFileDialog converts the chosen path with ToAnsi. When that fails, it warns that the name cannot be used and returns nothing. The display name goes through ToAnsiLossy, and the initial path is read with FromAnsi. So any name that does not fit the 8-bit code page is either refused or damaged. The path is really a file system name, so I want to store the file system's bytes as they are. ToFileName and FromFileName will cover the round trip, and the warning branch goes away. I prefer this to widening the ANSI conversion because the path bytes must never be lossy. Only displaying them in 8-bit text can degrade.

Other places that show stored names need the same switch, probably the window title in AccountWindow::updateTitle and the recent-files menu in CorvaneFrame. Places that need 8-bit text use FileNameToAnsi and AnsiToFileName. Tests should pin down several cases. Accented letters and the euro sign map to their 8-bit bytes. CJK text and four-byte characters become "?". Invalid, truncated and over-long UTF-8 sequences become "?" per byte. Every 8-bit byte from 1 to 255 round-trips.